An atom written with different blanks in different places, such as "p(a, b)" in one place and "p(a,b)" in another, should count as one atom. It should match the same sources and comparisons and get the same comparison name. Today these spellings are treated as different atoms, so comparisons and leaves fail to line up.

Today canonical_atom lives next to the solver code and is used to look up model literals among leaf names and to compare them with the target. ground_comparison_name builds its name from sanitized_trimmed(atom). That only trims the ends, so blanks inside the atom still change the name. source_comparisons matches a ground comparison by exact text. source_is_used also compares body literals with source atoms by exact text. So the same atom written with different blanks gets two names and is missed as a source. I'm moving canonical_atom into the names header so that naming code can strip white space the same way the solver does. I'm not adding a second helper. Malformed UTF-8 bytes must pass through unchanged, as they do now.

ground_comparison_name will sanitize the canonical atom. The solver header loses its declaration, and the files that use it include names.h instead. source_comparisons and source_is_used should compare canonical forms. A test should check that two atoms differing only in inner blanks get the same comparison name and match the same comparison.